Several test and fuzz files each define their own small message sink to watch what the engine shows: counting boxes, keeping the last caption, or storing "CAPTION: text" lines. These near-identical copies drift apart, and one of them also checks which thread showed each box. The tests should share a single recording message double, so that any of them can ask for the count, the last message, the lines or the threads.

This fuzz target has a local CountingMessages sink that only bumps a `shown` integer in Show, and the target checks `messages.shown == 0` to assert that no message box appears for a file that opens. The name-conversion fuzzer keeps a LastMessage sink. The window fixtures, the analysis helper and the worker test each have their own RecordedMessages or CaptureMessages or SeenMessages, under field names such as `seen` and `lines`, and one of them adds `details`. I am folding all of these into a single testsupport::RecordedMessages in tests/support/doubles.h. It gives count(), last(), lines() and threads(). A counting-only type would not serve the other users. The shared double records the thread of every call, so the worker test can assert the owner-thread rule after the run. Until now it did that with an EXPECT_EQ inside Show.

For this file I include the new header, delete CountingMessages, declare `testsupport::RecordedMessages messages` and check `messages.count() == 0`. The meaning stays the same, because each Show still records exactly one entry. The other users move to the accessor calls at the same time. The chooser copies move to a shared ScriptedChooser. Building the fuzzer is enough to confirm the swap. The worker test should pin down that lines() matches the expected order and that threads() is all the owner's thread.